The simulated analyser used in tests can't act like a line that talks without ever giving a proper reply. It can't send bytes nonstop as if it were a noisy line or a different device, and it can't stop partway through a memory dump while keeping the line open. Because of this, there is no test that the link and the CLI give up at their reply deadline, with a clear error, in these cases.

The simulator today can split a reply into chunks. During the "putmdata" payload it can send a notification at a chosen byte count, or close the line at one. It can also be made silent, reading commands and never answering. None of this covers a peer that keeps the line busy while never finishing a reply. That is exactly the case where a deadline that resets on every received byte would never fire. So I'm adding two behaviours. A stop point in the memory image ends the queued reply at that byte without closing the line. A chatter timer writes a fixed byte string every few milliseconds, whatever command comes in. Chatter is a QTimer connected to a Chatter slot. It stops in the destructor and in Disappear, and an empty byte string turns it off. Whatever the pty can't take right now is dropped, like a device that doesn't wait. In QueueReply the stop point has to work even at offset 0, where it queues nothing at all.

The tests need to show three things. First, that the error arrives within roughly the deadline from ReplyDeadline. Second, that with chatter the error doesn't come meaningfully earlier than that deadline. Third, that the error text names the device path. After chatter is turned off and the half-answer setting is cleared, a fresh ReadData should complete. The CLI should exit with code 1 and name the port.